Several UI files each build a plain-text QLabel with a given font and text colour through their own near-identical helper. The same code is repeated in the agent page, the popover, the note view and the release notes. This repetition should become one shared kit-level helper. SheetControls, which is no longer export-specific, should live with the other shared UI pieces.

In this file, agentPageLabel creates a QLabel, forces Qt::PlainText, sets the font, and puts the colour into the palette's WindowText role. It adds word wrap and top-centred alignment between setting the font and setting the colour. MagicPopover has the same block as popoverLabel, MagicNoteView has it as noteLabel, and the release-notes view has it as a lambda. Keeping them all in line is fragile, because a change to one, such as the text format, is easy to miss in the others. I'm putting one plainLabel(text, font, color, parent) in ui/kit and having each site call it. agentPageLabel stays, because it still adds wrap and alignment on top.

SheetControls is already used by settings and agent screens, so it belongs in ui/kit. Every include of it has to move there. A library file already has a local plainLabel(QWidget*). It probably doesn't clash, since its signature differs, but it needs a check. A test should confirm the plain text format, the font, and the WindowText colour on the returned label.